On a fresh install, the settings listing shows VolumeUnit as "0 (not a volume unit)". That reads like a fault, but the value is only stored and restored and nothing reads it. The listing should say that the number is stored only and that volumes are shown in l, so users are not misled.

Today settingText builds the text for a number that matches none of a setting's units by putting the setting's `kind` into a fixed "%1 (not a %2)" pattern. Every entry in kUnitSettings therefore gets the same "not a …" wording. That suits flow, pressure, temperature, compliance and the gas reference condition. It is wrong for VolumeUnit: a fresh install's 0 is not a fault, because nothing reads that setting. I could special-case VolumeUnit inside settingText, but that puts knowledge about one setting into the formatter. Instead I will replace `kind` with an `outside` template per setting, with %1 standing for the number. Each entry then owns its whole wording. The other entries keep their current texts exactly, and VolumeUnit gets "%1 (stored only; volumes are shown in l)". I will also add a comment on that entry explaining why.

The test for a fresh listing has to expect the new VolumeUnit text, with the parentheses escaped in its regex. The other expected lines stay as they are. That pins down only the volume wording, since no other expected line shows a number outside its units. Other tests or documents that quote "not a volume unit" probably need a look too.